Several test files each carry their own copy of the "wait for the frame's timer to tick N more times" helper. One file also has a variant named frameTimerRuns. HostedProgram's two close paths repeat the same WM_CLOSE posting and handle cleanup. The tick wait should live once in the shared driver, and the close paths should share one cleanup route, so the copies cannot drift apart.

Today close and closeDiscarding each return early when thread_ is null, look up the frame via findTopWindow with kFrameClassName, and post WM_CLOSE. close then calls waitForExit. closeDiscarding instead polls WaitForSingleObject on thread_ every 50 ms, pressing IDNO on any "Confirm" dialog, and gives up once timeoutMs has passed. On success it closes the handle and clears thread_ itself, which duplicates what waitForExit probably does. I'm adding a private postClose that does the posting and tolerates a null thread_. I'm also making closeDiscarding poll with waitForExit(50), so handle cleanup happens in one place. The early return disappears, so with no thread the first waitForExit(50) has to report success. I still need to confirm that waitForExit returns true when thread_ is already null.

I'm declaring waitForTicks in the windriver namespace, with cstdint included in the header. It gets the same body the test copies had: it measures frameTimerTicks against a starting value and waits up to 5000 ms. Then I delete the per-file copies. frameTimerRuns becomes waitForTicks(2). The test copies probably sat in anonymous namespaces or at file scope, so any that remain would clash or shadow the shared one, and I have to remove them all. Tests should check that closeDiscarding still dismisses "Confirm" and returns true, and that calling close on a program that never started returns true.